Typing a formula in the filter's properties is painful: after every keystroke the whole form is rebuilt and the cursor in the formula box jumps back to the start, so a formula cannot be typed in one go. Formulas should still be checked as they are typed, without the form being rebuilt under the user. There should be a button to show the fault of the formulas as they now stand. The fault message should mark where the error is inside the formula's own line, so it reads correctly without relying on a fixed-width font.

Today every key in kBuildKeys gets BuildKeyChanged as its modified callback. That list holds the four formula boxes (blue, green, red, alpha) and the chosen settings (single, preset, settings_file). The callback relabels the sliders, writes the fault into the "fault" key and returns true so the form is shown again. Rebuilding is right for a preset, a file or the single toggle, since the slider labels may change. For a text box it is wrong: OBS builds the form again, and the box being typed in loses its cursor to the start on every character.

So I am splitting the keys. single, preset and settings_file keep today's behaviour in a callback that still returns true. The formula boxes get a callback that still runs CheckAndShowFault but returns false, so nothing is rebuilt while the user types. I could keep rebuilding and look for a way to hold the cursor, but OBS gives me no hook for that. Dropping the check from typing altogether would throw away work that is cheap and still useful in the data. The cost is that the fault line on screen goes stale until something redraws the form. To cover that, I am adding a check button. Its callback reads the filter's current settings, checks them and returns true, so the fault line redraws once, on request, while the user is not typing. Choosing a preset or file also refreshes it.

The button callback gets only the properties, not the data, so it needs the source. I am changing MakeObsFilterProperties to take the obs_source_t and store it with obs_properties_set_param, with no destroy function, because the properties do not own the source. The callback pulls it back with obs_properties_get_param and returns false when there is no source, which is the case for properties made with no instance. Because the function now fetches the settings itself for the initial labelling and check, it must release them. The same goes for the settings taken in the button callback. The two callers, AsyncProperties and VideoProperties, shrink to passing the source (or null), and the header comment should say what the null case means and mention the button.

The fault text changes too. The compiler's caret sits on its own line under the formula and only lines up in a fixed-width font, which is why the line was set to monospace. I would rather not depend on font choice for the message to make sense. Instead, ShowFault passes a non-empty fault through FaultWithMarkedPlace, from obs/fault_text.h, which marks the place inside the formula's own line. With that, the monospace setting can go. The word-wrap setting stays off, and the empty-fault case still shows the "fault.none" text.

For the formula callbacks I am reusing kFormulaKeys, which should already list the four formula keys. I still need to confirm it is defined in this file and is in scope before MakeObsFilterProperties. A "check" label also has to be added to the locale text, or the button shows its raw key.

The properties test should pin down the new contract. Modifying "red" to "r +" returns false, and the typed data still carries a fault that contains "red formula:1:" and the marked line "  r +«»". After obs_source_update with the same formula, the filter's own fault line still reads "none: the formulas run", because nothing redrew it. Clicking "check" returns true and leaves the line as the full message: "the filter does not compile:", the line "red formula:1:4: error: unexpected end of formula", and the marked formula line.